Every program that shows the assets loads the asset file and then checks the table against the asset map as two separate calls. Each caller also frees the chunk lengths and the table on every failure path. The show's start-up and the encoding tool both repeat this sequence, and the tool has to work out for itself which step refused the file so it can phrase its error. I want a single way to load a checked asset file that:

- prints exactly the lines the loader and the check print today,
- cleans up after itself on refusal, and
- tells the caller why the file was refused.

Right now `check_asset_table` does two jobs in one body. It finds the first shortfall, either too few records or an asset shorter than `asset_bytes_needed`, and it prints the matching line straight away. The callers put the rest around it. The show calls `load_asset_file` with a lengths out-parameter, exits if that returns null, runs the check, and threads `lengths` through `fail_startup` so every exit path frees it. The tool's `load_assets` follows the same pattern. It uses the order of its two calls to decide which of its own messages to give: "cannot load the asset file" or "not the show's asset file".

If I only wrap the two calls, the tool loses that distinction, because a null return could come from either step. So I want the combined call to report a small refusal record. It holds whether the loader accepted the file (`loaded`), how many chunks it holds, the first short asset or -1 when chunks are missing, and that asset's length. Returning an enum would cover the tool's need but would throw away facts that are cheap to keep. To fill the record without writing the messages twice, I split `check_asset_table` into a `find_shortfall` that fills the record and a `print_shortfall` that formats the same two messages from it. `check_asset_table` keeps its signature and its output by calling the two in sequence.

The combined function initialises its own refusal to zero. On a loader refusal, the caller therefore sees `loaded` false with zeroed fields. On a check refusal it prints, frees the table and sets it to null, then falls into the shared failure branch. That branch frees the lengths and copies the refusal out when a pointer was given. On success the lengths go to the caller if asked for and are freed otherwise, and both out-parameters default to null. The show then needs only the table: `fail_startup` drops its lengths argument and the final `std::free(lengths)` goes away. A refused file simply exits with status 1, since nothing is left to free. `load_assets` picks its message from `refusal.loaded`.

The edge cases worth pinning down are these:
- An empty file reports 0 assets, with asset 0 named as missing.
- Twenty-nine records name asset 29.
- Asset 18 one Pixel short, 300x55 Pixels, should report 65996 bytes against the 66000 needed.
- A stray byte after the last record is the loader's refusal ("Unable to read from"), not the check's.
- A missing file gives "Can't open file".
- Longer assets and an extra record are accepted, because the check only demands a minimum.

The tests build files from `AssetRecords` by writing each record's length and then its Pixels as little-endian words. They capture stdout and expect the loader's first line followed by exactly the one line of the step that refused. For refusals they check that the table and lengths stay null. They also compare every refusal field against the expected values, after seeding the record's numeric fields with 999 so an unwritten one cannot pass by chance. For accepted files they compare each returned length with four times the record's Pixel count.

One more test covers the call without a lengths pointer. It should print only the loader's line and still return a table of 31 records. The first byte of asset 18 should be 0x56, the fill word's low byte. The leak checkers in the sanitizer and memcheck runs will catch it if the lengths are not freed inside.